The route sweep test cannot fill routes whose paths name a location, service type, skill, user or billing rate. It fails with "the sweep cannot fill … seed that kind". Every route should be fillable so the sweep keeps checking each route's declared need.

In `every_route_declares_a_need_that_the_matrix_knows`, each route pattern goes through `fill_path` with a fixed table of parameter kinds mapped to "x". Any parameter not in the table is recorded in `missing`, and `EXPECT_EQ(missing, "")` fails for that route. Today the table knows only shift, staff, client, job, notification, pay_rate and org_invite. Routes keyed by location, service_type, skill, user or billing_rate, probably new settings or costing endpoints, trip the check.

I'll add those five kinds to the table. I won't make `fill_path` fill unknown parameters with a default, because the explicit list is what makes someone consciously seed each new kind. The key names must match the pattern's parameter names exactly. The "People: pay rates and invitations." comment no longer fits a table this broad, so I'll drop it. Each new route still needs its sample request in tests/support/route_sweep.cpp, which is a separate check in this test. With that in place, the test should pass for every route, with nothing left in `missing`.